Several test and UI sources have hand-formatted spots that do not match what the project's formatter produces. In the key-features test, the `KeyHelpIs` helper is split over three lines, and the `StepCyclicTest` case table packs two cases per line with manual alignment. Because of this, running the formatter over these files makes noisy, unrelated changes, and real edits get buried in whitespace churn. I want these files, and the other affected sources, to match formatter output exactly, with no change in behaviour and every test passing as before.

Right now `KeyHelpIs` in `KeyFeaturesTest` puts its single return statement in a three-line body. It checks that screen row 24 is two spaces, then the text, then blanks padding it to 78 characters. The one-line form fits within the line width the formatter allows, so the formatter would fold it onto one line. The `StepCyclicTest::StepsWithWrapAround` table has its `Case` entries laid out two per line with spaces lining them up. The formatter doesn't keep that layout: it puts one entry per line, probably because of the comment sitting in the middle of the list. Any later run of the tool on this file produces these edits, which is the churn I want to remove.

I'm not adjusting formatter settings to preserve the hand layout. Other places in the codebase are likewise taking whatever the tool decides. The dialogs test's confirm-case table gets bin-packed two per line, and a long string array gets split one per line, even though those results don't look alike. Settling on the tool's output everywhere is simpler than guarding individual layouts, so I'm taking its output verbatim instead of tidying by hand.

Nothing semantic changes. The case values stay the same: F2 and Shift+F2 stepping, wrap-around at the limits, Enter on the empty value, foreign values stepping by one, and the final `0xFE` case. The comment about foreign values outside the limits stays right above the cases it describes. I need to check that no entry is dropped or reordered while splitting the lines. The same kind of cleanup applies elsewhere: include ordering, which moves `app/menu_bar.h` into sorted position, the `TogglesButton` one-liner, the `SetupDisplayMode` if/else chain split onto separate lines, and similar lambda and table rewrapping in the list tests.

Since nothing behaves differently, no new test is needed. To confirm it, I'll check that the existing suites, including `StepsWithWrapAround` and the key-help assertions, still pass as before, and that running the formatter again over these files changes nothing.